The pcap export feature has every piece of text it shows hard-coded in Chinese and out of reach of the translation system. That covers the context-menu entry, the save dialog's title and file filter, the progress dialog and its cancel button, and the error messages with their reasons, such as disk full or no permission. A user running the application in another language still sees Chinese there. The same is true of the entry views and the file-send and timed-send tools. All of this text should be translatable like the rest of the UI, so a translation can cover these tools. The Chinese wording stays the default.

Every user-visible string in the pcap export tool is built with QStringLiteral. That gives a fixed QString the translation tooling never extracts and the runtime never replaces. This covers the "导出 pcap…" action made in the constructor, the same label added to the host node's tree menu in FillTreeMenu, the title and filter passed to ChooseFileToSave, the out-of-memory message, the QProgressDialog label, its "取消" button and window title, and the failure message in Finished. The errno-to-text mapping in ReasonOf, which sits in a free function in an anonymous-namespace helper, is hard-coded the same way.

The fix is to route each of these through the translator. PcapExportTool inherits QObject, so tr() looks like the obvious tool, but two things argue against it. ReasonOf is a free function with no tr() available. And tr() depends on Q_OBJECT being present and on the class name the metaobject reports, which I would rather not rely on here. QCoreApplication::translate with an explicit "PcapExportTool" context works the same way in member functions and free helpers, and it gives the .ts file one stable context per tool. So I include QCoreApplication and use translate everywhere. The sibling files follow the same pattern with their own contexts: "EntryViews", "FileSendTool" and "TimedSendTool".

Some strings must not be translated. The default file name "wirelark.pcap" is a file name, not UI text, so it stays a QStringLiteral. The default branch of ReasonOf keeps using strerror through fromLocal8Bit, because the C library already localizes that text. The filter string "pcap 文件 (*.pcap);;所有文件 (*)" goes through translate as a whole. A translator has to keep the "(*.pcap)" patterns and the ";;" separator intact, or the dialog's filters break. A translator comment might help here. In Finished, the "%1" placeholder has to survive translation because .arg() is applied to the translated result, not the source.

Timing matters too. translate has to run when the text is shown, not at static-initialisation time before a translator is installed. In this file every call sits inside a function body, so that holds. FileSendTool has a namespace-scope const QString, kEmptyFile, which would be evaluated too early. It needs to become a function that translates on each call, and that belongs in the same change. The entry views pass their truncation notes to LogView as UTF-16 literals, so there the translated QString has to be converted with toStdU16String. The "提示" titles, along with "提示!" in the FileSendTool and TimedSendTool contexts, are now separate source strings in each context, so a translation has to cover each of them.

I am only rewrapping the text arguments, so behaviour stays the same: action enabling, the 0–1000 progress range, the 500 ms minimum duration and the cancel handling are untouched. With no translator loaded, translate returns the source text, and every message reads exactly as before. The source files must stay UTF-8 so the Chinese source strings decode correctly. translate expects UTF-8, and the old literals already relied on that encoding. Whether the build runs lupdate over these sources and ships the resulting .qm files still needs a look.

A test should pin down that nothing changes without a translator. The menu entry text, the progress dialog label and title, and the error message built from ReasonOf for ENOSPC should still match the original Chinese. A second test should install a QTranslator with a "PcapExportTool" context entry and check that the menu entry picks it up. For the file-send tool, a test should check that the empty-file message is read through the translator at the time it is shown.